The engine/frame directory mixes the data-access headers (DataDatabases, DataGroups, DataProgress, DataQuery, DataValues) and the probability helpers (ProbArithmetic, ProbZValue) with core frame headers like Kestrova and ProcedureScope. Group them into data and prob subdirectories so the layout is easier to navigate, and update every includer.

This nonparametric source includes the five Data* headers and ProbArithmetic directly from engine/frame. Kestrova.h and ProcedureScope.h sit at that same level. Once the Data* headers move to engine/frame/data and the probability headers move to engine/frame/prob, the old include paths no longer resolve, so this file stops compiling. In this file I only need to repoint those six includes. Kestrova.h, ProcedureScope.h and the engine/nonparametric includes keep their paths.

The same fix applies to every other includer: the describe sources, SourceFields, the moved DataQuery source, the model sources, and the test that includes DataQuery and DataValues. The model sources also change separately, switching from ModelEntries.h to dispatch/AnalysisEntries.h and moving their Zelmar_ entry points into namespace engine. That does not touch this file. I am not adding a forwarding header at the old paths, because a clean break makes any missed includer fail to compile and so get found. The build itself is the test. Afterwards, a search for the old engine/frame/Data* and engine/frame/Prob* paths should return nothing, and the build lists may need a look.